Evaluation currently finds its material and pawn hash tables through the position's owning search thread. Because of that, the evaluation tests need a whole SearchThread only to hold two caches. The trace also has to copy the position and re-point it at the protocol thread's tables. Evaluation should instead work with whatever tables the caller hands it. Tests, tracing and searching then stay independent of thread plumbing and never write into each other's caches.

At present, evaluate, evaluate_traced, probe_material, probe_pawns and prepare_attack_info take no table and reach the tables through the position's owner thread. This test header therefore keeps a static SearchThread and passes it to set_from_fen, and it includes search/thread.h for that alone. trace_evaluation copies pos and sets owner_thread to protocol_thread(), so that a running search keeps its tables to itself. That couples the eval layer to the search layer. I considered keeping owner_thread and only fixing the trace, but the cleaner cut is to pass the caches in explicitly. The tables become a plain EvalCaches holding material_table and pawn_table. evaluate and evaluate_traced take one, and the probes and prepare_attack_info take the specific table they need.

In this header I replace test_thread() with a static EvalCaches, test_caches(). I add thin overloads of evaluate, evaluate_traced, trace_evaluation, probe_material, probe_pawns and prepare_attack_info without the table argument that forward to test_caches(), so the existing test bodies compile unchanged. position_of then passes nullptr as the thread. The header comments still mention the protocol thread and probably need a look. The trace test should pin down that tracing fills only the caches it is given and leaves another EvalCaches untouched. A material test should check that the probed entry lives in the table passed in.